Posting and dispatching on the asynchronous bus costs more than it should. Every send and every queued task goes through out-of-line calls and extra work, even in the common case with no receive-all hooks and no waiting query. I want the queue-and-run path to be leaner, with the same behaviour: the same task order, hook forwarding, query answers and ownership of payloads.

Today `enqueueDispatch` does everything in one body. It walks the receive-all hooks, allocating a forwarded `Container<ReceiveAllData>` with a bare `new` for each hook it does not skip, and then queues one task per handler. `dispatchOne` likewise calls `messageWaiting`, checks for an empty queue, takes the first task off, runs it and deals with a query reply, all inline. The common path carries the rare work with it. My plan is to split the cold parts out. `enqueueHooks` holds the hook loop and is called only when the hook list is not empty. `answerQuery` hands a query task's reply to the waiting query. The short, hot pieces (`enqueue`, `enqueueDispatch` and a new `runFirstTask`) become inline, and the `CBtask` move operations move into its header. I am not inlining the hook loop, because it is larger and seldom used. Holding the forwarded container in a `std::unique_ptr` until `enqueue` takes it means it is not lost if `copyOf` throws. The reply is passed as a `std::unique_ptr` reference, so this header needs `<memory>`.

Some behaviour has to stay exactly as it is. Hooks are queued before handlers. Handlers whose component is null are still skipped. Query tasks use `queryFn` and send tasks use `sendFn`. A task still leaves the queue before it runs. When nothing is queued, `enqueueDispatch` still answers null. Tests should pin down that order, the returned last task both with and without hooks, and that queries still receive their reply.